A small spreadsheet file that repeats value cells can make opening a workbook hold gigabytes, because every sheet's cells are fully laid out as soon as the file is read. Memory should stay bounded by the value cells actually spelled out. Readable sheets should read as before.

Right now takeSheets calls sheet.range.build() for every sheet without an error and stores the resulting CellArray in Sheet. So every sheet's laid-out range sits in memory together until the workbook closes. Besides kCellCopies, which caps the copies of one value cell at 10'000, the check on expansion is kExpandedCells, a flat 20'000'000, which counts repeats but has no tie to the size of a range. I'll keep the UsedRangeBuilder in Sheet and have OdsWorkbook::usedRange call build() only when a sheet is read. I'll also set kExpandedCells to limits::kRangeCells, so the value cells the workbook keeps, repeats counted, are capped at what one sheet's used range may hold.

A sheet with an error must still throw before anything is built. A second call to usedRange builds again, which costs time but holds no extra copy. The header comment needs to say this. Tests should check three things: a workbook whose repeats go past the cap fails as a whole, failing sheets still report their message, and good sheets give the same cells as before.